The test-support canvas that records drawing calls does not follow the project's coding style. Its line-width member uses a snake_case name where the other members use camelCase. Some function signatures and conditions run well past the line length used elsewhere. The wanted outcome is that this file, its header and the neighbouring test helpers read consistently with the rest of the codebase under the usual formatting rules, with no change in behaviour. Drawn output and what the test queries return stay exactly as they are.

The recording canvas stores each line and circle together with the current pen width. That width is held in a member named m_width_px. Every other member uses camelCase, such as m_fontSize, m_textX and m_bold. The header sets the member from setLineWidth and returns it from lineWidth(), and line() and circle() copy it into each recorded Line and Circle. I am renaming it to m_widthPx. Since it is private, only the header and this source file should refer to it, but I will search for other uses before settling on that.

The rest is layout only, apart from one renamed call in the helper file. The signatures of findLine and findCircle, and the forward and backward match conditions inside findLine, run past the column limit. I am wrapping them the way the formatter does elsewhere, breaking before the && continuation. This is purely mechanical. The matching logic stays the same: a line matches in either direction within tol, and a circle matches on centre and radius. The default tolerance of 1e-6 in the header is unchanged. I am touching the header's inline setters and findLine declaration at the same time so that the pair stays consistent. The nearby test helpers and painter canvas get the same kind of reflow. In the helper file, fillResults also switches from Bres_Megista to findExtrema. That call has to agree with whatever the extrema function is named now, so I need to check where that function is declared.

A rename is preferable to leaving the odd name in place, since it is private and cheap to change now. Because nothing should behave differently, the existing tests are the check: they should build and pass as before. In particular, lineWidth() should still report the width set, and recorded lines and circles should still carry it.